When the hidden credits play in the About box, the tops of the tallest letters of the project name show above the scrolling credits panel and overlap it. The project name should stay out of sight while the credits play and come back once they stop.

Right now TAboutBox shows secretPanel_ on StartPlay and hides it on StopPlay. Nothing else reacts to those signals. The project name label begins four pixels above the panel's top edge, so while the credits run its tallest glyphs stick out over them. I could move the label or shrink its geometry. That would change the normal layout, though, and it is only wrong while the credits are up. It is simpler to hook projectName_ to the same two signals: hide it on StartPlay and show it again on StopPlay. That matches how the panel's own visibility is handled. A click on the credits ends play through SetActive(false), which should emit StopPlay, so the label should come back on that path too. I'll leave a short comment explaining the four-pixel overlap so nobody removes the connections later.

The test needs to find the label, which probably requires the object name "ProjectName". It should check that the label is visible before the pointer goes over the icon, hidden while the credits are active and visible, and visible again after a click stops them.